Importing a legacy .xls workbook freezes the window while the separate reader program runs, because the read blocks the event loop. Windows need to keep taking their events while an .xls is read, with the result arriving later from the loop. A reader program that is missing or cannot start should be reported as such, and not blamed on the file. Date handling also needs to match across the readers. Today the .xls path can mark as a date a day count that the .xlsx path would show as a plain number.

Today `readXls` takes a path and an error string and returns the sheets synchronously. It runs the redovored-xls child through the blocking child-process helper, so a window that calls it stalls until the child ends. Every failure of the child ends in the same refusal. A reader that could not be found or launched therefore reads as "this file is damaged", which misleads the user and hides an installation problem. The choice of reader program is fixed: the one beside the executable, else the build path. That leaves tests no way to point it at a slow or missing program.

I want the reader to return a `WorkbookRead` (sheets, error, `readerNotStarted`) instead of an optional plus an out-parameter. I also want `startXlsRead` to follow the child from the event loop via follow_child and report through a callback. Destroying the returned reading should end the child and report nothing. `setXlsReaderProgram` lets tests swap the program. `withReason` keeps one guarantee in a single place: a refusal always carries a non-empty reason, and an empty one becomes `damagedFileText`. The in-process path stays for the benchmark and the fuzzers. I considered a worker thread that calls the blocking read, but that adds a thread per import and gains nothing, because the loop can already watch the child.

The date range moves into `kDateSerialEnd` and `isDateSerial`: at least 0 and below the serial of the day after 31 December 9999. The .xlsx reader, the FreeXL cell conversion and the reply parser then share one definition. An out-of-range FreeXL date keeps its library text and zeroes the number. Tests should pin down four things: a missing reader sets `readerNotStarted` and names the program; a slow reader lets events through; destroying the reading mid-run reports nothing; and serials at 0, just below, and at the end bound are classified the same way by all readers.